The two digital I/O dialogs, the digital-input viewer and the digital-output writer, each build their own buttons by hand. The writer also repeats the same guard sequence as every other module dialog: no settings, already busy, connection test, busy cursor. On top of that, the register read and write, the bit decoding and the status text all live inside widget code, where they cannot be tested without a UI. I want these dialogs to behave exactly as they do now, but to share the common dialog plumbing and the module-facing logic used by the rest of the module dialogs.

The input dialog's constructor builds a Cancel button by hand. It turns off auto-default, puts a stretch on each side to centre it, and connects it to a slot. Each `Tick` sends `ReadRegisterCommand(kRegDigital)`. On success it writes `BitText` for bits 0 and 1 of `r[0]` into `Label33` and `Label34`. It marks both labels stale when the reply fails, and always sets the status to a space plus `Link().StatusText`. The output dialog creates two buttons the same way. Its write handler returns early if there are no settings, the dialog is busy, or `ConnectionTest` fails. Otherwise it holds a `BusyScope`, packs the two check boxes into 0x01 and 0x02 with the other bits left at 0, and writes `kRegDigital`. It then shows `kDataWrittenText` or the link status.

None of this is specific to these dialogs. The status-register dialog, the calibration dialog and the restart dialog carry the same boilerplate, and they are being moved onto shared helpers: button-adding helpers on the dialog base, a `TalkToModule` wrapper for the guard and busy scope, and tick objects that report through a host. I'll switch these two dialogs over as well. Then the rule "check settings, busy state and connection, then hold the busy cursor" lives in one place and cannot drift between dialogs.

For the input side I'll use a digital-input tick that takes the link, the dialog as host, and a sink called with each input index and its text. The dialog no longer sees the reply, so I can't key staleness off `reply.Ok()`. Instead I track whether the sink ran at all. Both inputs come from one reply, so either both labels update or neither does, and a single flag covering both is correct. The sink maps index 0 to `Label33` and anything else to `Label34`. That is fine only as long as the tick reports exactly inputs 0 and 1, so I'll keep the tick to those two. The status text now comes from the host and probably still has the leading space. I need to check this against how the shared host formats link status.

For the output side, the write becomes a free function that receives the two check-box states, wrapped in `TalkToModule` with its default cursor. That default should match the old `BusyScope(*this)`; the status dialog passes `Cursor::Normal` explicitly where it used to pass `false`. The bit layout and the "data written" message have to stay the same. The Cancel button on the input dialog must stay centred, which is why I need the centred variant of the button helper rather than the plain one.

Tests should drive the tick with a fake link. On an OK reply the sink gets indices 0 and 1 with `BitText` of the right bits. On a failed reply the sink is never called and the host shows the link status. For the write: both unchecked writes 0, each box sets only its own bit, and success and failure produce the expected status texts.